Remove the huge-page allocation advice from the codebase. Vectors built while decoding or deriving records, and the list buffer's growth path, currently go through a special reserve-with-advice helper. Plain standard allocation is wanted instead, with the same contents and bounds, so the memory code is simpler.

Right now DeriveSearchRecords builds an empty vector, calls memory::ReserveAdvised for n elements, and then resizes to n. The decoders do the same with their bounded room sizes. ListBuffer::Grow rounds large mapped sizes up to whole huge pages, advises the mapping, and its out-of-line ToVector reserves with advice too. I am taking all of that out. Each vector becomes a plain sized construction, or a resize or assign with the same bound, so contents and lengths do not change. Growth goes back to capacity_ doubling, with a plain SIZE_MAX / sizeof(uint32_t) overflow check. ToVector becomes an inline range constructor.

The huge_pages.hpp include then goes from every user. Other references to the header, and whether the header itself should go, still need a look. Tests should confirm that derived records and decoded sequences come out the same as before, including the zero-length case, and that truncated input is still clamped to the bytes left.